The test `ADriveThatStopsDeliveringFailsTheReadOnce` doesn't make the drive deliver anything before it stalls, so it never shows whether the watchdog fires after real data arrives. It also doesn't check that samples already read survive in the output file. The test should cover both.

Today the test inserts a data-track disc with Timing{50ms, 10ms} and starts readTrack. It then waits for a single failure event and for the read to stop. Finally it only checks that readWave(output) reports no error. The gate is never opened, so the drive never delivers a piece. The watchdog is driven from the event loop, and that loop doesn't run until the drive stops at its second piece. So the test doesn't exercise a stall that follows real progress. It also doesn't show that the data read before the stall is written out.

I will let one piece through the gate with gate.letThrough(1). Then I wait until two arrivals are registered, which means the drive is parked at its second piece when the watchdog starts to matter. The rest of the test stays as it is: exactly one event, one failure, and the reader stops. At the end I keep the WaveContents so I can assert both that error is 0 and that holdsSamplesFrom(wave.indices, 0) holds, which pins down that the first delivered piece made it into the file.